The clock interceptor still accepts a setting that makes the seen real-time clock run faster or slower than the real one, both from the start and after every set. It costs a floating-point scaling step on every time read. A bad value quietly freezes or distorts the clock: one that does not parse becomes zero, and a negative one runs time backwards. The interceptor should drop this option and keep only the offset, logging and refusal behaviour. The seen clock should always advance exactly in step with the real clock after the start offset or the last set.

Right now `init` reads the rate from the environment with `strtod` into a static `rate`, defaulting to 1.0. `seenNowNs` then computes the seen time as `anchorSeen` plus the real elapsed nanoseconds since `anchorReal`, converted to double, multiplied by `rate`, and cast back to `int64_t`. Any text that `strtod` cannot parse yields 0, so a typo stops the clock dead. A negative value makes the clock run backwards. Even at the default 1.0, every read makes a round trip through double. I want the seen clock to be a pure integer offset from the real one.

Removing the feature means deleting the `rate` variable, its parsing in `init`, and its paragraph in the header comment. `seenNowNs` then becomes `anchorSeen + (realNowNs() - anchorReal)` under the same mutex. The anchors and the set path keep their meaning: a set still moves `anchorSeen`, and time runs on from there one-to-one. I could keep the parameter and just validate it. But it is extra surface for something I expect tests can get by setting the clock directly, and the offset already covers starting at another time. Whether any test or script actually sets `CLOCK_INTERCEPT_RATE` still needs a check before I drop it. If one does, it has to move to explicit sets.

While I'm in here I also tidy two small things. The `nextSymbol` helper has only the one caller in `init`, so I call `dlsym(RTLD_NEXT, "clock_gettime")` directly and keep the memcpy into `realGettime`. In `clock_settime` the two EINVAL checks, the non-realtime id and the out-of-range `tv_nsec`, fold into one condition. Because `||` short-circuits, `ts` is still only read when the id is `CLOCK_REALTIME`, as before, and both cases still set `errno` to EINVAL and return -1. The refuse and log behaviour that comes after is unchanged.

A test should pin down a few things. After an offset or a set, the seen clock advances by the same amount as the real clock over a short interval. A `CLOCK_INTERCEPT_RATE` left in the environment no longer has any effect. `clock_settime` still fails with EINVAL for a clock other than `CLOCK_REALTIME` and for a `tv_nsec` below 0 or at or above 1000000000.